The tests for SearchExpression are spread over seven small TEST blocks, and each one checks a single rule with one or two inputs. They cover plain words, extra whitespace, empty input, words with no letter or digit, quotes the user types, FTS operator words, and column filters, stars and brackets. Reading what the search box turns typed text into means jumping through all of them. I want the rules written down once in one place, with every example input and its expected expression listed together. A failing case should name the input that caused it. The behaviour being pinned must stay exactly the same.

At present each rule has its own test. EachWordIsAQuotedPrefix checks "beat mich". SpacesAroundAndBetweenWordsCountOnce, NothingTypedIsNothingToSearch, WordsWithoutLetterOrDigitAreLeftOut, QuotesTypedAreDoubled, OperatorsAreWordsLikeAnyOther and ColumnFiltersStarsAndBracketsStayInsideTheirWord each hold one or two EXPECT_EQ calls. The names work as documentation, but together they come to seven tests over one pure string function. I am already folding small tests into one described case in other suites (session refusal, track tags, length and tempo text), and writing crossfade volumes as a tuple table, so this file should follow the same pattern.

I'll keep the test named EachWordIsAQuotedPrefix and move the rules the old names stated into a comment above it: spaces count once, a word without a letter or digit is dropped, a typed quote is doubled, and operators, column filters, stars and brackets stay inside their quotes. The body becomes an array of pairs of const char*, input and expected expression. A loop with a structured binding then checks each pair. I considered a parameterized test. It would give per-case names but needs far more boilerplate for twelve strings. The table is also what the crossfade test next door already uses.

Every old case has to carry over exactly: both empty inputs, "" and "   "; "* - ( )" giving nothing; the raw-string quote cases R"(12" mix)" and R"("love)"; "rock AND roll" and "NOT NEAR"; "artist:prince"; and "(take^on*". Raw string literals in the pairs keep the doubled quotes readable.

The one thing a single looping test loses is knowing which input failed. I'll stream the typed text into EXPECT_EQ so a failure message names it. For the empty input that prints nothing, which is acceptable because the expected value still shows in the failure. EXPECT_EQ rather than ASSERT_EQ lets every case run even after one fails. No production code changes.